Restoring a settings file from the command line and loading one in the closed-loop dialog send the same settings, but the two do not agree. The dialog does not send the motor current when the drive reports no maximum current. The CLI restore sends it anyway, unchecked, and then compares it on read-back. Restore should hold back the motor current in the same case and tell the user on stderr. It should leave that setting out of the read-back comparison and word its final message to match. Both paths should keep giving the same result as the code around them changes.

Today SettingsFile does more than read a file. It owns a Values struct holding the writable settings. It has valuesOf to pull those settings from a DeviceInfo, written to keep the controller's encoder-flag bits other than bit 0, and differences to produce the "name: wrote X, read Y" lines with a local pidText helper. The sending itself is written twice. The CLI has a sendSettings that always calls WriteParam16 for the motor current. ClosedLoopDialog::loadFromFile has its own copy that skips the current when deviceInfo.maxCurrent is 0, using private constants 128 and 129. That duplication is where the two paths drifted apart.

Adding a maxCurrent guard to the CLI's sendSettings would fix the symptom and keep two copies waiting to drift again. I'd rather move the writable settings into their own type in model/store, ControllerSettings. It takes over the record, of(DeviceInfo), sentTo(before) for the encoder-flag merge, differences, a single apply(engine, deviceInfo) that sends everything and reports whether the current went out, and sendsMotorCurrent(deviceInfo) so the dialog can word its message from the same rule. SettingsFile then only parses and checks. parse resets a ControllerSettings, values() returns one, and valuesOf, written, differences and pidText leave this file. Its header has to include the new type and drop the struct.

The edge case is a controller with no maximum current. The CLI reads back the motor current it never sent, so comparing it would report a false difference. differences therefore takes a flag telling it whether the current was sent and skips that field when it wasn't. The closing message becomes "Every restored setting sent reads back as written." in that case. The encoder flags still need the merge, with bit 0 from the file and the other bits from the controller, because only bit 0 is sent and the read-back keeps the rest. The dialog drops its own constants and now includes Rz4Protocol.h. The CLI no longer needs that header. I still need to look for any other users of SettingsFile::Values or the removed functions, including tests.

Tests should pin down several things. With maxCurrent zero, apply does not write parameter 129 and returns false. differences with that flag false ignores a motorCurrent mismatch, but with the flag true it reports it as "motorCurrent: wrote 900, read 700". sentTo keeps the controller's high encoder-flag bits and takes bit 0 from the file. After the move, parse still fills every field the old Values held.